The code that works out how many processors the control-group CPU quotas allow has the same rule in two places: take the smaller of two quotas, where 0 means no limit. One copy sits in the walk up a group's parent folders and the other in a lambda inside the /proc/self/cgroup loop. If the two copies drift apart, the v1 and v2 paths, or the per-folder and per-line combining, will handle a missing or zero quota differently. I want that rule stated once and used everywhere. A few over-long lines nearby should also be wrapped to the project's usual width.

Today groupquota climbs from a group's path toward the root. In each folder that has a quota file, it reads the limit and passes it to quotaprocessors, with the trimmed period file or an empty period. It then keeps the running minimum, guarded by `if (n > 0)` and treating a `least` of 0 as unset. cgroupprocessors repeats the same guard and minimum in a local `take` lambda. It calls that lambda once for the unified cgroup line with the `cpu.max` file, and once for each v1 line whose controller list contains `cpu`, using the cfs quota and period files. Two copies of "smaller of two, where 0 means none" is the whole problem.

I'll add a small free function beside groupquota that takes two quotas in processors. It returns the other value when either one is 0 and otherwise returns std::min of the two. Both the parent walk and the cgroup loop will assign through it, and the `take` lambda goes away. I prefer a named function to keeping the lambda and calling it from groupquota, because the lambda captures `least` by reference and belongs to one function. A pure two-argument function also reads the same at both call sites and is easy to test in isolation.

There is one edge case I have to be honest about. The old guard dropped any n that was not greater than 0. The new rule only treats exactly 0 as "no limit". So if quotaprocessors could ever return a negative number, for "max" or a -1 cfs quota, the result would now change. I need to check that quotaprocessors returns 0 for an unlimited or unparsable quota and never a negative value. I also plan to pass the limit text to quotaprocessors without calling trimmed on it first, while still trimming the period. That only holds if quotaprocessors trims its own quota argument, which I still need to confirm in its body. If it does not, I keep the trimmed call. The walk still stops at an empty path or "/", and groupquota still returns 0 when no folder sets a quota.

Besides that, I'll only rewrap the nested ternary that parses OMP_WAIT_POLICY and the parsethreadsettings call in readthreadsettings, so they fit the line width. The chosen policy stays the same: active, passive, otherwise brief. Nothing outside this file should need to change, because the new helper is internal to it.

Tests should pin the combining rule directly. Two zeros give 0. A zero and a positive value give the positive value in either order. Two positives give the smaller one. At the quota level, "max" in cpu.max and -1 in cfs_quota_us must still count as no limit. A limit with a trailing newline must still parse, which guards the dropped trim. A nested group whose parent has a tighter quota than the child must report the parent's quota.